When the program is killed partway through a step, after the step has already changed the working drawing file, the file stays half-changed. The copy of it as it was before the step sits beside it, and nothing puts it back. The next start should restore each such file from its kept copy and tell the user once which drawings went back. It must leave alone copies that belong to a still-running copy of the program. It must also leave copies that were kept permanently because they could not be restored. Without this, a crash silently leaves drawings inconsistent.

Today, on a start, RemoveStaleTemporaries scans a folder for names of the form "<name>.~<process>-<counter>". It unlinks those whose owning process has ended, meaning not our own pid and not one that kill(owner, 0) still reaches. That cleans up interrupted writes, but a file kept as it was before a step is named the same way. After a crash it would either be thrown away or simply left there, and the working file stays half-written. So kept files need their own mark. A ".kept" suffix on the temporary name works: the start puts these back in place of their file rather than removing them. A kept file that a running step fails to put back needs a lasting "<name>.before-step-<n>" name instead, so no later start touches it and the box can name where it is.

I'll pull the owner-ended check out into one helper and reuse it, so the rule for removing and the rule for putting back can't drift apart. The folder-prefix normalisation gets the same treatment. The put-back function returns the target paths it restored, so the caller can build one message.

The existing test for stale temporaries should grow to cover this. It should check that a ".kept" file of an ended process replaces "A" with its exact contents. To show that, each file gets its own name as content rather than "x". It should also check that ".kept" files of a running process (the parent pid) and of our own process stay, and that a ".before-step-1" file stays. The removal count should remain 2, which pins down that the temporary sweep doesn't swallow ".kept" names of ended processes before they can be put back.